The frame path of the event rules builds the received-data text for the message list with its own hex loop. The message list already has a function that writes that text. Two separate copies of the format can drift apart, so a frame's data should be written the way the list itself writes a row's data.

Today frameReceivedDataText reserves three characters per byte and appends adapters::hexText(byte, 2) followed by a comma for each byte. That is the same text the message list produces for a row's data. The cell-number helpers have moved into the lists area; the other rule file now includes lists/cell_numbers.h and calls lists::parseHexDigits. This file includes the old msgcenter/rules/cell_numbers.h, and since the helpers have moved that include is probably stale. I will drop it and include lists/message_row.h, then have the function return lists::dataTextOf(bytes). I won't keep a local loop with a shared constant, because the list owns the row format and the event rules should follow it.

I still need to check that dataTextOf gives the same output as the loop did: two-digit hex per byte, a trailing comma after each, and an empty string for no bytes. The other functions in this file still use hexText, so the adapters/hex_text.h include stays. A test should pin down the output for empty, single-byte and multi-byte frames.